Today a run that the Stop button can end has to remember two separate steps: drop any stale stop as it starts, then check for a stop between its steps. Nothing enforces the first, so a run could be ended at once by an old press. The dropping should come automatically with starting a run.

Right now berechnen in Form80, Form8::suchen and the two drawing functions each call alterStoppVerwerfen() by hand before their loop. Their progress callbacks then call the free function stoppGenommen(). The pairing exists only as a convention. Form78::zeichnen even calls alterStoppVerwerfen() without, as far as I can tell, ever looking for a stop, so that call and its include can probably go, though I still need to confirm it. I want one non-copyable object that a run creates as it starts. Its constructor clears stoppVerlangt, and its gestoppt() is the only way to look, so nothing can look without a prior drop.

In berechnen, m.weiter captures the object by reference. That is fine only if the search runs before berechnen returns, which I still need to check. hoehenkarteZeichnen builds no run for the printer, so it holds the object in an optional and creates it only on the screen path, where stopp-> is then used.

Tests should pin down two things. A press made before a run does not end it. A press during a run ends it once.